When copying only some titles of a DVD, the titles left out still occupy their full space in the title VOBs, because every unit is rewritten with its own video, audio and subpictures. What is wanted is for each cell of a left-out title to shrink to a single still unit: the cell's first picture alone, with no audio or subpictures, and a NAV pack that points nowhere else. The IFO patching must still find correct first and last sectors for every cell. This lets partial copies be much smaller while the disc structure and navigation stay valid.

Today RewriteVobu takes a unit (a NAV pack followed by its packs), optionally requantises the video into squeezed samples, fills the new elementary stream back into the unit's video packs, and copies audio packs unless their id is in dropAudio. Afterwards it fixes the DSI: VOBU end address and the ends of the first three reference pictures, plus sync and SRI fields elsewhere. Nothing in it can turn a unit into something much smaller than its own video, so a cell of an unwanted title still costs almost all of its bytes.

I want a stub option on VobuOptions, with frameTicks giving one picture's duration in 90 kHz units. When stub is set and there is video, I split the ES into pictures with SplitPictures, keep only the first sample, and look through the unit's video PES packets for the one whose payload holds that picture's start code, copying its PTS and DTS onto the sample. The squeezed output becomes that picture's bytes followed by a sequence end code (00 00 01 B7), so a player shows it as a still. newStart is a single zero and useNew is forced on. Reusing the existing fill machinery beats writing a separate path: the still is packed into the same video packs the normal route uses.

Two places need stub-specific handling. If the still does not fit into the packs it may go into, the normal code quietly falls back to the unit's original video; for a stub that would bring back the whole unit, so I throw "the still does not fit its unit" instead. And in the pack copy loop, any non-video pack after index 0 is skipped for a stub, so audio, subpictures and anything else go; only the NAV pack and the still remain. Because the loop takes the video packs through its own branch first, I should check that video packs left with no still bytes still drop out.

The NAV pack of a stub has to lead nowhere. VOBU_EA and the first reference end become count-1, the other two reference ends zero, all 42 SRI entries 0x3FFFFFFF (no neighbour either way), and the audio and subpicture sync areas are zeroed. The PCI end PTM becomes start PTM plus frameTicks, so the unit lasts one picture. Then I return early: the usual reference-end remapping only makes sense for a full unit.

The other side of this is the sector map. The later units of a stub cell are left out and, in the new vobuEndNew, get the stub's start and end. SectorMap::Last used to take the next unit's new start minus one (or newTotal minus one at the end). With left-out units sharing the stub's start, the next entry can equal the current start, which would make a cell's last sector come before its first. I switch Last to the end of the unit holding the sector, taken from vobuEndNew; a sector before the first unit falls back to the first unit's end minus one, or 0 when the map is empty. Whoever builds the map has to fill vobuEndNew for every unit, and the VOBU address map in the IFO must collapse duplicate starts; that probably belongs to the IFO patching and the squeeze driver.

Tests should pin down that a stub unit is exactly NAV plus video packs holding one picture ending in 00 00 01 B7, with no audio, SRI all 0x3FFFFFFF, and end PTM equal to start plus frameTicks for both 3600 and 3003. Last should return the stub's last sector for any old sector inside its cell, and an oversized still should throw.